The station ID tests cannot be built into one translation unit alongside the other screen test files. Their file-local helpers and types use generic names, such as a key struct, a row struct and a station lookup, that probably also appear in other test files' anonymous namespaces or in the project's own headers. When the files are merged, these collide. Every helper in this file should get a name that is clearly its own, so the test sources can be combined freely. What the tests check, and the results they give, must stay exactly the same.

Today this test file defines several things in an anonymous namespace. There is a `Key` struct pairing a flex-button feature with its `data1`. There are `keysFrom`, `stationKeys` and `lineKeys`, which build 48 such keys. A `Row` struct holds a list row's number, type and associated keyset, with a defaulted `operator==` and a `PrintTo` for gtest output. `rowOf` reads a row from the screen's ListView, and `stationAt` builds a `StationId` from a port and its stored type. `expectConsole` and the tests all use these names.

An anonymous namespace keeps each name out of other translation units, but not out of its own. Once several test sources are compiled together as one unit, `Key`, `Row` and `stationAt` are exactly the sort of short names another file is likely to use too. A second `struct Row`, or a second `stationAt` with the same signature, is a redefinition error. `Key` and `Row` may also clash with, or be confused with, types in the project headers these tests include. That needs a look, but the fix is the same either way.

I will rename rather than wrap each file in its own named namespace. A named namespace would mean qualifying or using-declaring things in every test body. Renaming keeps the bodies readable and matches how the neighbouring test files are being treated, with prefixes like the timers' `kSystemTimersPrefix`. The new names say what the thing is. `LayoutKey` is a flexible button as a default layout sets it. `stationLayoutKeys` and `lineLayoutKeys` are its two builders. `StationIdRow` is a row of this screen. `stationIdAt` ties the lookup to `StationId`. Names that are already specific to this screen, such as `keysFrom`, `rowOf`, `hangConsoles`, `expectConsole`, `updateRow` and `expectOnlyChanges`, can stay. So can the `Case` structs, since they are local to each test body and cannot collide.

A few details need care. The defaulted `operator==` takes the struct by const reference, so its parameter type must follow the rename. `PrintTo` must take `StationIdRow`, or gtest falls back to byte dumps when a row comparison fails. gtest finds it by argument-dependent lookup in the same anonymous namespace as the type, so keeping them together is enough. Several places name the type explicitly rather than deducing it: the `{0, 0}` fallback in `expectConsole`, the brace-constructed rows passed to `EXPECT_EQ`, and the `Case` members holding key vectors. All of these must be spelled with the new names. The longer type name in `DefaultLayoutsOfEachConsoleType` shifts the `attendant` initializer, so its continuation line needs realigning to keep formatting consistent.

Nothing else in this file changes. The numbers in the tables stay as they are, including `stationLayoutKeys(97)`, `lineLayoutKeys(85)` and `muzoAttendant[9] = {68, 21}`. So does the tweak in the chain test that clears the feature of `keys[19]` when its `data1` is 20, and so do the written fields. Other test files get their own renames. Those are probably needed for the combined build to succeed at all, but they are separate edits.

There is no new behaviour to pin down. The proof is that every existing station ID test still passes unchanged, built both on its own and in a combined unit with the other screen tests. A deliberately failing row comparison should also still print in the number|type|associated form, which confirms that `PrintTo` is still picked up.